The test helper that decodes a command's answer keeps whatever frame bytes come back, even when the reply is not a whole frame. Callers can then read record data past the end of a short buffer. Answers should carry a frame only when it is complete, and report a failed transport plainly.

Today `decode_answer` returns a default `Answer` when `w::decode_reply` rejects the reply. That default has `ndis` set to 0xFFFFFFFF, `status` 0 and an empty frame. When the reply decodes, it copies the transport status into `ndis` and copies the data into `frame` whatever its size. It reads the record status only when the size equals `w::kFrameSize`. So a short or long reply still leaves bytes in `frame`, and `data()` offsets by `w::kFrameRecordOffset + w::kRecordDataOffset` without any length check. On a short frame that points outside the buffer. The separate `ndis` field adds a second way to signal failure that callers have to remember to check.

I'm collapsing this into one rule: the frame and record status are filled only when the reply decodes and its data is exactly `w::kFrameSize`. Otherwise the frame stays empty and `status` stays 0. A record status of 0 and a transport failure then look the same, so callers that need to tell them apart should check `frame.empty()`. Any use of `ndis` elsewhere still needs a look and should probably move to that check. A test should pin that a truncated or oversized reply gives an empty frame and status 0.